Several source files are not laid out the way the project's formatter wants. Long calls and declarations run past the line-length limit, case labels sit flush with their switch, and trailing comments are misaligned. The code should match the formatter's output, so format checks pass and later diffs show only real edits.

In addToolTips, the CreateWindowExW call is wrapped so its first line runs too long, probably past the column limit the formatter now enforces. The call itself is fine: it creates a topmost tooltip popup with TTS_ALWAYSTIP | TTS_NOPREFIX, owned by `window` and using `instance`, then sets the max tip width to kTipWidth. So I only re-wrap it. The same arguments stay in the same order, broken where the formatter breaks them. Nothing here changes what the function does, including its early return of nullptr when creation fails.

I apply the same reflow across the other sources rather than fixing this one call by hand. That covers the control tables, the dpi helpers, the About box layout, indented case labels in keyKindOf, and re-aligned trailing comments. Doing it all at once keeps the tree consistent and avoids repeat churn. The check is that everything still builds, and that running the formatter afterwards leaves no changes.